Every saved-state class, the script block among them, keeps two hand-written methods: one writes its fields and one reads them back. The two lists of field numbers, names and kinds have to match by hand, and a slip in either one quietly corrupts saved games. Each class should state its saved fields once, so saving and loading can never drift apart. The read-only fix-ups for data written by older engines must keep working.

Today CScriptBlock derives from ISerializable. Its Serialize writes the line as field 2, the name as 3 and the parameter map as 4. Its Deserialize reads the same three fields again, then runs an extra step: unless the archive is untagged, it turns data of an earlier form (field 1 = 0, text kept as the name) into a "print" block. The duplicated field list is the weak spot, and the same pattern is repeated in the glyph and icon info, the caret and the backlog. So I'm moving the block to ISyncable, with one Sync(CStateSync&) that declares line, name and params once for both directions. Loading still empties the map only when field 4 is present. I'm keeping a Deserialize override, but it now calls ISyncable::Deserialize first and then applies the old-form fix-up. That fix-up is read-only and has no saving counterpart, so it doesn't belong in Sync. The copy constructor has to copy-initialise the ISyncable base in place of ISerializable, and the include moves to core/StateSync.h. `file` stays unsaved.

A test should round-trip a block and check that line, name and params come back. It should check that a missing field 4 keeps the existing params. It should also check that old-form data with field 1 = 0 still becomes a "print" block, while an untagged archive skips that step.